When the capture tool writes an MP4 with --mp4, the video stream has every frame, but the audio stream can end about a second early. A 5 s capture came out with 4.06 s of sound, and a 3 s capture at 30 frames a second came out with 1.05 s. The existing test only checks that the file has H.264 video with the right number of frames and an AAC audio stream, so it never caught the missing sound. The video's sound should last as long as its picture, and a test should cover this across several lengths and frame rates.

The current test, WithFfmpegAVideoOfH264AndAac, makes one 1 s capture at 30 fps and 160x120. It runs ffprobe for codec_type, codec_name and nb_frames, then only searches the output text for "h264,video,30" and "aac,audio". The audio check is just a substring match on the codec and type. An audio track that stops short still passes, and that is the bug reported: the sound ends about a second before the picture.

I'll probably fix the cause in the muxing step, perhaps in how the sound input is fed to ffmpeg or when it is closed. That code needs a look. This file is the regression test. I'll rename it to WithFfmpegAVideoOfH264AndAacWithAllOfItsSound and add a comment giving the short durations that were seen, so the reason for the test stays with it.

I'll extend the test to a table of cases: 1 s at 30 fps, 3 s at 30 fps, and 2.5 s at 24 fps. The 3 s case matches one of the reported failures. The 2.5 s case checks a fractional --seconds value and a different rate, where the frame count is 2.5 × 24. Each case goes under SCOPED_TRACE and reuses one TempDir, overwriting intro.mp4 and streams.txt each time.

Substring matching won't work once I ask ffprobe for duration as well, because the value is a formatted float such as 2.500000. So I'll parse each CSV line into codec, type, duration and frames, and key a map by "codec,type". Both streams must be present; if one is missing, the test fails and prints the ffprobe output. For video, the frame count must equal lround(length × fps) and the duration must be within 1e-3 of the requested length. AAC codes in blocks of 1024 frames, so its reported length can't match exactly. I'll allow one block, 1024 / soundRate seconds. That is tight enough to catch the second-long shortfall but won't fail on padding at the stream's end. I'm assuming soundRate is already defined in this test file; if not, I need to add it.

The new code needs cmath for lround, cstdlib for atof and atoi, sstream for the parsing, and utility for pair. The ffmpeg-missing skip stays as it is.